The masked source-alpha blend does an extra masking step on every pixel half to keep the destination alpha byte unchanged. That blend is a hot inner loop, so I want it cheaper while keeping results bit-identical: colour channels blended as today and destination alpha kept.

Right now EntryMaskSrcAlpha computes the difference T[h] − d16, ANDs it with ColourWords() to zero the alpha word, then multiplies by weights spread across all four words of st.k. The low weight uses Mulhi16s and the big weight uses an AND. Since a zero difference keeps alpha at d, every half pays for that mask. If I instead zero the alpha word of both weights, Mulhi16s(x, 0) and And(x, 0) are both 0, so the alpha word stays d16 and PackUs16 returns the original destination alpha. On AVX2 the colour-only spreads are a single byte shuffle with zeroing lanes, so the separate AND disappears. On SSE2 the AND only moves into the spread, so there it is no faster.

SpreadColourWordsLo/Hi already exist. I need colour-only versions of the high-word spreads in each vector backend, and other backends probably need them too. Tests should check that destination alpha is preserved exactly for every mask value, and that colour output matches the old path on both SSE2 and AVX2.